The brimlock-scan command line keeps its output choices (JSON, CSV path, log path, clips folder, clip margin) as loose fields on the options struct. The struct then copies them one by one into the choice set the output sinks take, so every new output option has to be added in two places. The --check-reference path also repeats, inline, the test for parameters no run could take, along with the wording of its refusal message. I want the output choices held in one place, with a single shared refusal test. Command-line behaviour and messages should stay the same.

Today ScanOptions carries csvPath, json, logPath, clipsFolder and clipMarginSeconds as separate members. ScanOptions::Outputs(FILE*) copies them into an OutputChoices and sets the events stream. main calls o.Outputs(stdout) and hands the result to COutputSinks::Open. The copy is pure boilerplate, and it is easy to forget a field when a new output option is added. I'd rather ScanOptions hold an OutputChoices member directly, with the option rows writing into o.outputs.json, o.outputs.csvPath and so on. main then only needs to fill in outputs.events = stdout before opening the sinks. That lets me drop Outputs() and the <cstdio> include from the options header. I'd keep the clip margin's default of 0.5 seconds, which probably means OutputChoices itself should carry that default. I need to check that it does before I remove it from ScanOptions. Because main now sets events on the parsed options, `o` has to be non-const at that point, so that needs a look too.

Every use of o.json moves to o.outputs.json: the reference check's formatting, LiveScan's choice between stderr and stdout, and CTuningSink::Create. A comment on the outputs member should say that --json also governs the reference check and the scores, so the wider reach of that flag stays documented.

The second piece is CheckReferences. It refuses parameters by testing FirstBrokenDetectorRule and comparing DetectorMemoryBytes against DetectorMemoryBudget. It then builds the message from RunSetupMessageId(RunSetup::InvalidParameters) plus RefusedParameter. That logic is a policy decision about which runs are impossible, and it belongs outside main. I'll move it into a RefusedRun(parameters) function in scan/refused_run.h that returns an optional message, so this file no longer needs scan/setup_messages.h. The comparison must stay strictly greater than the budget, and the parenthesised parameter name must stay in the message, so that the output is byte-identical.

For tests, the option-parsing tests should assert through o->outputs: json, csvPath, logPath, clipsFolder and clipMarginSeconds, including a margin of 0. A test of RefusedRun should pin down three cases: nullopt for good parameters, a message naming the offending parameter for a broken rule, and a refusal when the memory needed goes over the budget.